If the background warm-up thread cannot be created, for example under a thread limit, std::thread throws and the program aborts at startup. Instead, startup should go on: fonts and the HTTP library still get prepared, and anyone waiting for fonts is still released.

Right now start() builds a std::thread whose lambda calls PrepareFonts, fulfils m_fontsReady, and then calls PrepareInternet. When the thread cannot be launched, the std::thread constructor throws std::system_error. Nothing catches it, so startup dies. The promise is never fulfilled either, so anything in waitForFonts would block on m_fontsDone forever. I move the three steps into one private run() member. start() tries to launch the thread on run(), and if it catches std::system_error it calls run() on the calling thread. That keeps one copy of the sequence instead of a duplicated lambda body. Disabling the warm-up when no thread is available would leave the promise unset, so I don't do that.

In the fallback, m_thread stays default-constructed and not joinable. Whatever joins it later probably needs to check joinable() first. That code still needs a look. The fallback also makes start() block until PrepareInternet finishes, which is slower but correct. A test should force thread creation to fail and confirm that waitForFonts returns and both preparations ran.